Tests read and write small text files by hand in several places, each with its own stream boilerplate. In the serve command test, reading the opener's output file takes four lines plus an extra include. A single shared way to read and write whole text files in tests would keep assertions short and consistent.

In ServeCommandTest.OpenHandsTheServedAddressToTheOpener, the test opens dir / "opened" with an ifstream, copies its rdbuf into a stringstream, and compares text.str() with the served address plus "/\nlistening\n". That pattern is only there to slurp a file, and it pulls in <sstream> for this one use. Other tests do similar file I/O in their own ways: the hostile client test, for example, writes through a fixture method, scratch.write. I'd rather have one shared helper pair in the testing support code, readText and writeText, and call it from each test, instead of keeping per-fixture writers or repeating stream code.

Here the assertion becomes a direct EXPECT_EQ on testing_support::readText(dir / "opened"), and the <sstream> include goes away. <fstream> stays, probably because the file still uses it elsewhere. That needs a quick check. The expected text doesn't change, so the test still pins down that the opener receives the served address followed by "listening". The helper itself needs a look to confirm it reads in binary-faithful form and returns the whole file, so the newline-sensitive comparison behaves as before.